Two runs of the customisation can overlap. One is a deployment running as SYSTEM, the other a dialog opened by another user. Nothing stops the second from changing the same MX files and log while the first is still working. When another run is already active, pressing OK in the dialog should warn the user and leave everything untouched. No log should be written and no styles replaced, so the two runs cannot corrupt each other's work.

Today the dialog's OK command asks its confirmation question and then goes straight into the run. It writes the log at installation.LogPath() and replaces files such as MXRoad.pss in the public styles folder. Nothing checks whether another process is mid-run. I want a shared run lock that a deployment and the dialog both take. It has to be visible across sessions and users, because a SYSTEM deployment and a user's dialog are different accounts. If OK cannot take the lock, it shows kAnotherRunActive under kCustomisationTitle with MB_OK | MB_ICONWARNING and returns. I prefer this to queueing or waiting, since a GUI that silently blocks behind a deployment would look hung.

For the test I need a helper in the test support code that holds the lock from outside the dialog, and it must report whether it actually took it. The test opens the dialog, takes the lock, answers IDYES to the confirmation and clicks OK. It then checks that the second message is the warning, that no log file exists, and that MXRoad.pss still matches the stock MX content. The program tests probably also change so that a second built program can be checked for its subsystem and imports.